The benchmark tool only runs offscreen if the caller remembers to set QT_QPA_PLATFORM=offscreen, as the header comment says. Otherwise it picks up the real display, and that display's own work can skew the speed and memory figures. Runs should default to offscreen while still letting someone choose another platform explicitly.

Today main constructs QApplication straight from argv and takes whatever platform the environment gives it. The header comment tells people running a mode by hand to set QT_QPA_PLATFORM=offscreen themselves. If they forget, Qt uses the desktop platform, and the compositor or window system adds time and memory that are not the editor's own. bench/run may set the variable already, but I would rather make the default live in the binary than rely on every caller getting it right.

I plan to set the variable before QApplication is constructed, because the platform plugin is chosen at that point. I will use qEnvironmentVariableIsEmpty rather than overwriting unconditionally, so that someone who deliberately names another platform, for example to watch the editor on screen, still gets it. An empty value is treated the same as unset, which is fine. The usage comment needs rewording to say offscreen is the default. A test should check that a run with no variable set ends up offscreen and that an explicit value is respected.